On a first download run, the time left is badly wrong once the files near their end, especially on a slow connection. With no earlier run of the kind, the run's end (recording the files and counting the game's size) is estimated from how fast files were unpacked or patched. But those files arrive only as fast as the connection brings them, so a slow connection makes the end look many times longer than it is. The estimate for a first run's end should come from local work the machine has measured, not from the connection's speed.

Today `_downloadRunSecondsLeft` builds three phases: the transfer in bytes, the files unpacked or patched beside it (marked alongside, cost `kFileCost` of 1), and the run's end at `RunEndCost` of 0.05 or 0.15 per file. When the end has no pace of its own and the last run left none, `run_time_left::SecondsPerCost` takes the latest phase with a pace of this run as the yardstick. That is the files phase. To stop its fading recent pace from skewing things once the files are done, `_noteFilesAllDone` keeps `m_filesEndedPace`, the pace they had as the last file finished.

The real fault is that the files phase says nothing about what a unit of local work costs. It goes no faster than its feeder. On a slow line, files trickle in at the connection's rate, so the yardstick is far too slow and the end estimate grows with it. Freezing the ended pace does not help, because the pace itself is the wrong measure. So in `SecondsPerCost` I stop any phase that runs beside its feeder from serving as a yardstick. The run then needs some other honest measure of local speed.

The comparison of the manifests with the disk before the transfer is such a measure. It is purely local, and every run does it. `CheckCDNAndLocalResourceInvaildFiles` already knows the entry count, so I time `CompareManifests`, record it through `m_preparation.Compared`, and expose `CResourceManager::ComparedPace`, which is 0 before any comparison. In the time-left code it becomes a first phase with total 0 and cost `kCompareCost` of 1. It adds no time of its own, but it carries a pace. Because the files phase is alongside and the transfer has no unit cost, the search lands on it.

The costs then have to be counted in compared entries rather than files, and they differ by run kind. An update's patched file is much dearer than a listing entry, and its end walks the whole game. So the costs become 300 and 15 for an update, and 20 and 3 for an install, grouped in one small struct so the file and end costs are picked together from `m_paceRunIsUpdate`. With the files phase no longer a yardstick, `m_filesEndedPace` and the bookkeeping that fed it can go. The files phase can use `m_extract.files_pace()` directly, and `_noteFilesAllDone` only observes `m_filesEnd`. Its header comment needs trimming to match.

There are some edge cases. The manager may be absent, or a run may never have compared. Then `ComparedPace` is 0, the search falls through to the last run's paces, and with none at all the time stays untold, as before. The last run's stored paces still win over the cost ratios once they exist. These costs were taken on one game shape, 100,000 small files, so I log the comparison's entries and seconds and, at the run's end, its file count, files pace and end seconds. That gives the figures needed to check the ratios later. In `_rememberDownloadRunPace` I keep the `Forget` result so the log line can use it.

For tests, the run-time-left table should pin the case that motivated this. Use a compare pace of 1000, a slow transfer with 80 seconds left, files beside it at 100 a second, and an end of cost 2 that never ran. The answer must be 80 plus 10000·2/1000, not a figure drawn from the files' pace. A resource run test should also check that a fresh install leaves `ComparedPace` above zero.